Calling RenderSkeleton on an entity that has a scene but has not yet been given a skeleton raises an assertion dialog. That should not happen: an entity with no skeleton yet simply has nothing to draw. It should return quietly, the same way an entity with no scene does.

Right now RenderSkeleton returns early only when GetScene() is null. After that, one condition joins two separate cases: Skeletons.Valid(m_nSkeleton) failing, and mMeshSet being at or beyond the mesh set count. Either one calls AssertDialog. An invalid skeleton index is a normal state for an entity that has not been given a skeleton yet, so it should not be reported as an error. I will move the Valid check into the early return next to the scene check and keep the assertion for an out-of-range mesh set only. I am not removing the assertion entirely, because an out-of-range mMeshSet on a valid skeleton is still a real bug. The early return also means the code never indexes Skeletons[m_nSkeleton] with an invalid index, which the current code does after the assertion dialog returns.

I should check whether other render or collision paths in this file make the same assumption about the skeleton. A test should render an entity that has a scene and no skeleton, and expect no dialog and nothing drawn. It should also confirm that a bad mMeshSet on a valid skeleton still asserts.